Opening a worksheet that holds one very long number, say a million digits on one line, is slow and memory-hungry. The toolkit shapes a text in one piece and holds about a hundred bytes a character while doing so. The editor benchmarks cover whole worksheets and retyping a single line, but none measures laying out one enormous line. I want a benchmark for this case, so that the layout time is seen to grow with the number of digits and no faster, and so that a regression shows up.

The editor benchmarks in this file start the real toolkit and skip when there is no display. BM_EditorTypesetWorksheet lays out many ordinary lines, and the retypeset benchmark measures one edit. Neither stresses a single line that holds a huge run of text. That case is where shaping in one piece hurts: from the figures I have, a number of 15 million digits took 1.7 GB at its peak to open, and 0.45 GB when measured in pieces. The measurer splits long runs into pieces now, and I want a benchmark that tracks that path.

I'll model it on the existing ones. It checks StartToolkit with the same "no display" message, builds a Sheet, and appends one line whose text is "x = " followed by the requested number of digits. The digits cycle through 1 to 9 via (i*7)%9 rather than repeating one digit, which probably keeps any shaping cache from collapsing the run. The timed loop calls LayoutAll, and a "digits" counter records the size. I'll run it at 100000 and 1000000 digits in milliseconds. The point is comparing the two times: a tenfold rise in digits should give roughly a tenfold rise in time, not more. A steeper rise would mean a long run is being shaped whole again.

The header comment of the file needs a paragraph that explains the benchmark, the memory figures and what to compare. It should sit beside the note that these benchmarks need xvfb-run when there is no display. Nothing else in the file has to change.